When something throws during startup or while handling a UI event, the desktop program can die. Today only a VdError from building the login dialog gets caught. Any other exception, or any exception from the user check or from building the main window, ends the program with no readable message. Slot exceptions inside forms can also escape into the Qt event loop. Every such failure should show the user an error and then stop cleanly, or carry on where it can.

In main, the code now catches only VdError around building TfrmDl and reports it with e.message(). It calls vdDataModule->HasNoUsers() unprotected and builds TfrmMain as a stack object, so a throw from either one escapes main. I want one boundary, kept in a new ErrorBoundary header. A RunGuarded helper runs a lambda, reports any exception through CurrentPrompter, and returns false when one is thrown. A catch-all can use CurrentExceptionText() to turn whatever was thrown into a message. I also swap QApplication for a VdApplication subclass. That is probably so notify() can catch exceptions thrown from event handlers, which Qt does not allow to pass through the event loop. A try block around each call site could do the same job, but there are many of them. Forms like Tfrmluru connect dozens of slots, so a Guarded(this, slot) wrapper is the better fit for those.

TfrmMain needs care. It can't be built inside a lambda and still stay a stack local, so I hold it in a unique_ptr and bind the main reference to it. That keeps the later uses of main (setParent, QTimer::singleShot) as they are. Each failed guard returns exit code 2, the same code used for a failed login dialog. Tests should check that a non-VdError thrown by the login constructor, by HasNoUsers, or by the TfrmMain constructor produces a prompter error and exit code 2. They should also check that a throwing slot reports the error and does not terminate.